When sendmail hangs and is stopped at the time-out, anything the sendmail script started in the background keeps running, because only the script itself is ended. A spawned child should be able to lead a process group of its own, so everything it starts can be ended together.

Today SpawnProcess starts a child in the caller's process group. The sendmail transport then ends only that one pid at the time-out, and a grandchild such as a backgrounded sleep survives it. If the child leads its own group, the caller can signal the whole group. I prefer this to tracking descendants through /proc. Making it the default seems wrong to me, though: other callers probably rely on the child sharing the terminal's group for job control and signals. So I'm adding an ownProcessGroup option to SpawnOptions that defaults to off, and the sendmail path still needs a look so that it sets the option and kills the group.

The test should pin down both settings. I'll run sh with cut -d' ' -f5 on /proc/$$/stat, because that field is the process group. With the option off, the output must equal getpgrp() of the test process. With it on, it must equal the child's own pid. The sendmail side gets its own test: the child left by the script must be gone after the time-out.